Lower-casing of URL schemes, header names, file extensions and similar ASCII text is done with a separate hand-rolled copy in each place, some using locale-dependent std::tolower. I want one shared ASCII-only helper used consistently, so behaviour is predictable and not duplicated.

In parseBackendURL the scheme is copied from the text before "://" and then lowered in place with std::ranges::transform and std::tolower. That needs cctype and depends on the C locale. A scheme is plain ASCII by definition, so what I want is exactly "A-Z to a-z, every other byte unchanged". The support text module already offers asciiLower(std::string_view), so I'll assign url.scheme from it and drop the cctype include. The proxy server, the media-type table and the watcher carry the same lambda. I'll point them at the shared helper too, and add a char overload plus an equalsIgnoreCase alongside it for header comparisons.

The behaviour of parseBackendURL should not change for real input. "HTTP://host" and "Https://host" are still accepted and normalised to lower case. Anything other than http or https still fails with the unsupported-scheme message, which shows the lowered scheme. A test should pin down mixed-case acceptance and the exact lowered text in that error. It should also check that non-ASCII bytes in a scheme pass through unchanged and are rejected.